The test suites each carry their own small helper for reading a whole file into a string. In one file it is called ReadAll, elsewhere ReadText or ReadFile. Some copies open the file in binary mode and some don't, and one test inlines the stream dance a second time. This file's scene tests should read their logs and the built main.res through one shared test-support helper, so every suite reads files the same way and there is one place to fix it.

Right now this file defines a local ReadAll in its anonymous namespace. It opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. RunScene uses it to attach out.txt to the exit-status failure message and to return app.log concatenated with Log.html. The game-folder test uses it to copy the built main.res before appending the Include line for Tool.res. The same body appears as ReadText in several other test files, with slightly different signatures: one takes a filesystem::path, and one opens in text mode.

I'll drop the local ReadAll and the sstream include, include the shared support/FileText.h, and call ReadText at all four sites. Renaming to ReadText rather than keeping ReadAll matches the name most suites already use, so most other files need only an include. Because the game-folder test passes .string(), the helper has to accept a std::string. It probably should also accept a filesystem::path for the suite that passes one. The helper needs a look to confirm it opens in binary mode. Otherwise the other suites' binary-mode reads change behaviour slightly, and main.res could get newline translation on some platforms.

This file keeps fstream, because the test still writes main.res through an ofstream. No new test is strictly needed. The existing scene tests should pass unchanged. A missing log file should still read as empty, so the concatenation and the failure message don't throw.